The main window tests pin details that describe how the form was laid out in the designer rather than how it behaves. They check exact pixel rectangles of several controls, column widths in the list views, the full tab order, and every menu caption and shortcut. These checks break whenever the layout or the platform's fonts change, even when the window still works. The suite should keep its behavioural checks: header captions, the fixed window size, the title and the button icons. It should stop asserting layout coordinates, column widths, focus order and menu structure for the main window.

The test class for the main form does two kinds of work today. Most of its slots drive the window and check that the lists and dialogs react correctly. A few slots instead record the designer's layout. The startup test compares header widths through a headerWidths helper (680 for ListView1, 127 for ListView2 and ListView3, 207 and 127 for ListView4). windowHasFixedSizeTitleAndControlPlaces compares exact QRect geometries for ListView1, ListView4, command 18, command 10 and ProgressBar1. tabOrderFollowsTheDesignersOrder walks nextInFocusChain from Command8, for at most 500 steps, and compares the order against a hard-coded list of 21 names. menuBarIsExactlyAsDesignedAndSettingsHasNoDropDown compares the bar's captions and each drop-down's entries through entryCaptions. It also checks that Settings has no menu and that eight named entries carry no shortcut.

These assertions depend on font metrics, style and the exact numbers placed in the form's setup. They say little about whether merging or list handling works. A geometry tweak or a different platform style makes them fail while the window behaves the same. So I drop them rather than loosen them to ranges. A range check on a rectangle still encodes layout, and it would need its own tuning per platform.

I keep the checks that describe what a user relies on. The header captions stay in the startup test, along with the empty source list and the absence of messages. In the window test the central widget still keeps 749 by 501 after a resize attempt, and minimumSize still equals size. Every listed command button (8, 6, 7, 18, 12, 13, 9, 10, 11, 14, 15, 4, 5) must still have a non-null 16-pixel icon, and command 20 must still have none. Since the slot no longer checks control places, I rename it windowHasFixedSizeTitleAndIcons so its name matches what it checks.

Removing those slots and helpers leaves some includes unused: QHeaderView, QMenu, QMenuBar and QToolButton. I remove them. QAction, QAbstractButton and QProgressBar stay, because the remaining code still uses actions and the command buttons. I still need to check that nothing further down the file uses the removed headers indirectly, for example a findChild on a QMenu in a later slot. If something does, the include has to stay.

The same thinning belongs in the neighbouring test files so the suite is consistent. The dialogs test drops its fixed heights, button rectangles and focus-chain checks. It keeps the rule that no checkbox or label text is cut off, plus the window flags and position. The main-window behaviour test drops its four-list snapshot helper, and the separate cancel scenario folds into the add-folder test. The merge responsiveness test builds its form through a shared engine-window helper instead of wiring the dependencies itself. It also reads worksheet names through a shared EngineWorksheets helper, so its local copy goes.

What should still be pinned afterwards is behaviour that survives any restyling. The window cannot be resized, the expected buttons carry icons, headers carry their captions, and dialog texts fit. The remaining tests must still compile once the helpers are gone, and the menu entries that other tests trigger by name still have to resolve, because trigger dereferences menuEntry's result directly.